The type that carries a draw's published figures (winners and prize per unit for each tier, the carry-over and the sales, as a results file gives them) has a name that says only that these are "facts" about a draw. Beside the draw results, the typed prizes and the draw prizes the record also holds, that name does not say where the figures come from, so readers confuse it with the other per-draw data. The type should be renamed so its name says these are the published figures. Storage, import, export and comparison must all behave exactly as they do now.

Today the record code builds, stores and reads these figures through a struct named DrawFacts. The helpers facts_of and columns_of map it to and from a SQL row. has_any tells whether any tier has a known winner count or prize. facts_of_draws collects the figures from RealDraw values that have them, and add_facts fills in a draw's unknown tiers from a list. RecordDb::keep_facts, write_facts and facts take or return vectors of it, and so does the free function stored_facts that the exports use. The struct's own comment already calls these "the published facts of a draw, as a results file gives them". The name is what lags behind.

The problem is in the name, not in what the code does. The record also keeps prizes a user typed by hand, tracked with PrizeSource values Unknown, Typed and Imported. keep_facts compares typed amounts against the file's amounts. Next to DrawResult, DrawPrizes and RealDraw, "DrawFacts" reads like one more generic bundle about a draw and says nothing about its source. That matters most in keep_facts, where typed amounts and published amounts meet. PublishedFacts says what the comment says, so I am renaming the type to that.

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the confusion I want to remove. The type is internal to the project, so a full rename is cleaner. I am keeping the function names facts_of, columns_of, has_any, facts_of_draws, add_facts, keep_facts, write_facts, facts and stored_facts as they are. They describe an operation on "facts", and they still read correctly with the new type name. Renaming them too would widen the change without making it clearer. The SQL table and kFactsColumns stay untouched, so nothing in the stored record changes and no migration is needed.

There are few edge cases, because nothing behaves differently. The defaulted operator== moves with the struct, and the tests that compare stored facts against facts_of_draws depend on it. The call to read_rows in RecordDb::facts gets longer with the new template argument, so I will re-wrap it to stay within the formatting width. The call stays the same: the same query string, no bound values, and facts_of as the row reader. The loop in add_facts keeps pointers into the incoming vector in a map keyed by draw. Only the type of those pointers changes.

Every user of the struct has to follow. That covers the header that declares it along with facts_of_draws, add_facts and the RecordDb members, and the private write_facts declaration. It also covers the command-line export and the GUI export that call stored_facts and then add_facts, and RecordStore::keep_facts with its declaration. The import path's keep_in_record builds the vector from facts_of_draws, and the record tests construct and compare the struct directly. I should also search the project for any remaining mention of the old name, including comments, so none is left behind.

No new test is needed, since behaviour does not change. The existing record tests should be updated to the new name and should still pin down the same things. Stored facts must round-trip equal to facts_of_draws of the parsed CSV, and a later file must fill in only the facts it knows. Typed prizes that differ must be reported and kept or replaced according to TypedPrizes. Shipped facts must not overwrite a fact that was imported earlier. If the whole project builds and those tests pass unchanged apart from the type name, the rename is complete.